Today the QMF filter-bank form is picked once per process, on the first encoder or decoder open, from the CPUID SSE2 bit. Only the ZV_QMF_FORCE_SCALAR environment variable can override it, so the tests have to run the library twice under CTest to cover both forms. The music codec should follow the same per-instance processor level that the rest of the codec uses. The tests should then be able to open instances in either form within one process.

Right now processQmfForm() makes a process-wide choice on its first call. It reads CPUID function 1 and the ZV_QMF_FORCE_SCALAR variable, and every later QV160MX_Open_Coder or QV160MX_Open_Decoder gets the same answer back. That means the library test only covers the scalar form when CTest reruns the whole executable with the variable set. The form is also decided apart from the cpu::Arch levels that the speech code probably now takes per instance, where certified rounding and approximateDot get an `arch` argument and no longer dispatch internally on hasAvx2() or target_clones.

I am replacing the process-wide choice with qmfFormFor(cpu::Arch), a pure mapping. kScalar gives the scalar form, and SSE2 or anything above gives SIMD when the build has it (ZV_QMF_HAVE_SIMD). The open functions pass in zv::cpu::processorArch(). A pure mapping is easier to test than the cached choice, and it drops the environment hook completely. qmfStepRoutines still falls back to scalar when SIMD is not built, and its comment should say "not built". The library test should check the mapping at each level, keep the x86-64 check that SSE2 is present, and stop reading the environment. The parameterised QmfTree test and music_conformance_test then cover both forms against the vectors.